The main window cannot usefully be made larger. Whatever happens to its size, the folder and file lists keep their designed sizes, so a maximised window shows no more names than the designed one. The window should open at its designed size and be free to grow, including being maximised, but not shrink below that size. The extra room should go to the drive box, the two lists and the name box. Every other control should keep its size and stay with its edge of the window. This should hold in both English and Russian.

The controls are placed from the layout table at the designed size, and nothing places them again when the window is resized. I will set the window's minimum size to the designed size, open it at that size, and leave the maximum size open. A resizeEvent override then runs PlaceControls again on each resize, so the layout is computed in one place instead of being patched as a second, resize-only rule. I also need to check that the table-driven placement can express "grow" and "move with an edge" for each control.

The extra width is split between the two lists. With 301 extra pixels, DirDrive and DirFolder get 150 and the file side gets 151: txtName and DirFiles move right 150 and grow 151. Label1, over the file side, moves 225, about three quarters of that. The lists get all of the extra height. Frame1 drops to the bottom and Frame2 goes to the bottom-right corner. TabStrip1 and its three page frames move right 301 without growing. The odd total of 301 pins down how the rounding falls.

Captions were fitted to sizes the controls keep, so fonts must not change on a resize. The test runs in both OptEng and OptRus, because the Russian captions can have different fitted fonts. For each control it grows the window by 301 x 197 and checks the geometry and font. It then asks for a size 40 pixels below the designed size on each side and expects the original geometry back. At the end the window must be exactly the designed size. The test also checks that the maximum width is more than ten times the designed width, so the window can be maximised.